Recording lists show file names through a plain UTF-8 conversion. A name that is not valid UTF-8, for example one with Latin-1 bytes, comes out garbled. Reading the row text back then gives bytes that no longer match the file on disk. Rows should show such names readably but still hand back the exact bytes.

In TForm4, Names() reads each row with item(i)->text().toStdString(), and SetNames() fills the list with QString::fromStdString(n). Other windows do the same round trip when they set recordings, add a recording, read a clicked row, collect rows for deletion, or read calibration rows. fromStdString decodes as UTF-8 and swaps invalid bytes for replacement characters. A name that is not UTF-8 therefore shows as noise, and toStdString hands back different bytes. Any code that reopens or deletes the file by the name read from a row then gets the wrong name.

I'll put this in one shared helper, FileNameRows, with Set, Add, Names, NameOf and Readable, rather than patching each window. Each row keeps the raw bytes in item data. The text shown is the valid UTF-8 parts as they are, with every other byte escaped as \xNN. Readable has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end, and it has to accept a byte-order mark. NameOf falls back to the row text when an item has no stored bytes. TForm4 then just calls Names and Set. The warning box in TDCForm1 should use Readable too, because a warning can name such a file. A test should feed a table of byte strings through Readable, check the text each row shows, check that Names gives back the exact bytes, and check that a row added as plain text reads back as that text.